Two test harnesses each open a pseudo-terminal by hand, and in the same repeated way: they open the master, grant and unlock it, open the child's end by name, and adjust its mode. Neither checks whether opening the child's end or reading its mode fails, and a half-opened master is never closed. I want one shared, checked way for tests to get a pseudo-terminal whose mode is already set before any child sees it.

Right now RunScripted calls posix_openpt, grantpt and unlockpt, takes ptsname, opens the slave with O_NOCTTY and O_CLOEXEC, then turns off ECHO and OPOST through it. RunOnTerminal repeats that sequence but applies cfmakeraw. Both ignore a failed open of the slave, so tcgetattr runs on -1 and the mode is never set. When grantpt or unlockpt fails, the master descriptor leaks. The two callers differ only in how they change the mode, so I am moving the sequence into the shared child-running helpers as one opener. It takes a callback that edits the termios, rather than a fixed set of flags, because one caller wants raw mode and the other wants only ECHO and OPOST cleared.

The opener returns master, slave and name. On a failure to open, grant or unlock the master, or to open the slave or read its mode, it closes whatever it opened and leaves master at -1, so the callers' existing `master < 0` check still covers each of those cases. The slave stays open and is handed back, because RunScripted reads the terminal's settings after the program has run, and RunOnTerminal needs it kept until the child opens the terminal. A test should check that the mode is already in place when the child starts, for example that echo is off in the scripted runs and raw mode holds in the others.